The presenter exposes test-only hooks, its timers and its pending-action state, on its ordinary interface. Session state also keeps a file-status field whose only use is for tests to read back. The public surface should hold only what the app needs. Tests should still check the same behaviour without those leaks.

Right now the tests call run.Presenter().AutoCalcTimer(), AutoActionTimer() and Pending() directly. They also read run.State().fileStatus after a click to learn how a load or save ended. That couples the presenter's public API and the session state to test needs. I want the timer and pending accessors behind a separate probe, so tests write PresenterProbe::AutoCalcTimer(run.Presenter()). Probably that is a friend struct in the presenter header. The change is mechanical in every test file.

For fileStatus, I'd rather drop the field than keep it hidden. Where a test really cares about the outcome, it can call Presenter().Save(View::Single) or Load(View::Multi) and compare the returned FileOutcome directly. This works only if those return the outcome, which still needs checking. Where the outcome is already plain from the file on disk or the questions asked, as with the declined overwrite here, I just drop the assertion. The readback of "theirs" already shows nothing was written.